The queue path builders (mk_oldpath, mk_flatpath, mk_newpath) read the split and yank directory from the global settings, and they print to stderr on their own. mk_newpath complains about a missing queue or number, and any of them prints perror("malloc()") when memory runs out. Because of this, tests and the fuzzer have to change globals and capture stderr just to check a path. I want the builders to work only from their arguments and print nothing, and to let the caller tell why no path came back. The messages users see today must stay the same.

Right now mk_oldpath(d, n) gets its divisor from settings.split through bucket_of, and mk_newpath(d, n) joins settings.yank_dir in front of the message number. Refusals are reported unevenly. mk_newpath prints "mk_newpath(): invalid queue\n" itself when d is null or n is 0. mk_oldpath and mk_flatpath return none without a word. joined prints perror("malloc()") on bad_alloc, so all three speak when memory runs out. The header comment records this split between who speaks and who stays quiet. The tests need an InProcess fixture so they can set settings.split and settings.yank_dir, and they capture stderr to see which builder said what. The fuzzer saves and restores settings around every input.

I will make the builders pure. bucket_of takes the split as an argument. mk_oldpath takes the split, and mk_newpath takes yank_dir as its first argument. No builder prints anything. Instead they leave errno behind: ENOMEM from joined when allocation fails, and EINVAL from a small refusal helper when d, n or the split rules out a path. mk_newpath also refuses a null yank_dir, which it could not check before because it never held the value. One other approach would keep the global reads and only drop the prints. That still leaves tests and the fuzzer changing global state. Another would return an error enum alongside the optional, which changes every call site's type for little gain when errno already has the two codes I need.

The reporting moves to the callers, and it must keep today's output exactly. A second helper, say_no_path, prints perror("malloc()") when errno is ENOMEM, and otherwise prints whatever words the caller passes, or nothing for nullptr. In take_message, the yank branch passes "mk_newpath(): invalid queue\n", so the old line still appears before "remove_file(): unable to create new name". The old-path and flat-path failures there, and the one in expire_file, pass nullptr. That matches the old silence on refusal and the old malloc message on ENOMEM. The callers pass settings.split and settings.yank_dir explicitly, and check_split_dir passes settings.split to bucket_of in both of its uses.

Some edge cases need care. say_no_path reads errno, so it has to run right after the failed builder, before any other fputs can change errno. The split-of-0 guard stays in mk_oldpath because it prevents a division by zero. Its refusal is still a silent none, but now with errno at EINVAL. For bucket_of I keep the widening to int64_t before negating, so INT32_MIN gives 2147483648 and not an overflow. With the split as a parameter, that now works on the argument.

The header comment has to describe the new contract, and the header needs cstdint for int32_t. In expire_file I also want a short note on the perror("utimes()") line. The call is utimensat, but the message keeps the name utimes because scripts match on it, and someone may otherwise "fix" it.

The unit tests become plain TESTs with no fixture. They should pin down the path forms with explicit arguments. The signed-split cases (1, -1, -7, INT32_MIN) and the large-number cases should go into one table run through mk_oldpath. Yank paths under "/srv/held" and "held/" should come out as given. Every refusal should print nothing to stderr and leave errno at EINVAL. The fuzzer should pass split and yank_dir directly, capture stderr around all three builders at once, and require it to be empty in every case, including the out-of-range inputs where mk_newpath used to be expected to complain. Saving and restoring settings is no longer needed.